When a worked example's function queues a file choice or input-box answer that no dialog ever takes, the run says nothing, so a command that silently did the wrong thing goes unnoticed. Such leftover answers should be reported when the pictures end. Clicking or typing into a window that was never made (null root) should report a problem, not crash.

Today Camera::end only lists message boxes that were shown, then settles. Answers that were queued in dialogs_.files or dialogs_.inputs but never consumed just vanish. A leftover answer means the dialog it was meant for never opened, which usually means a command did not do what the example expected. So end should also report those through problem(). File paths are readable, so I will join them into the message. Input answers I will only count. Checking isEmpty on each queue is enough. It is also cheaper than tracking every expected dialog separately. I still need to check whether begin clears both queues, so that one program's leftovers don't spill into the next program's report.

Separately, click and type call root->findChild directly. A window the function failed to create comes through as a null root and crashes the run. Guarding the pointer lets that case fall through to the existing "no button" and "no box" problems. The header comments for end and click need updating to match. A test should queue an unused file answer and an unused input answer and expect both problems at end. It should also call click and type with a null root and expect the no-button and no-box problems, with no crash.